The issue history cannot tell what made a change: one made in the program, one made by a restore, and one made by a CSV import all look the same. Each change should be recorded with what made it. The recording should be the same on the file and server engines, and it should survive a reopen of the connection.

Connection already keeps per-connection settings on itself and pushes them into the session each time one is opened. The deleting name and held flag go in through nameDeletes, and the delete floor goes in through keepDeleteGroupsAbove. Nothing like that exists yet for who made a change, so the session has nothing to hand the history. I'll add a change source string to Connection, stored in a member beside m_deleteFloor. The constructor seeds it from ChangeSource::forProcess, which main sets to the program or to a restore. Both Open and OpenInMemory pass it on through nameChanges.

A setter that also updates a live session lets a CSV import name itself for just its transaction through a scope, without reopening anything. I'll expose a getter too, so that scope can put back the earlier value. Keeping the value on Connection rather than only in the session is what makes it outlast a reopen. Tests should check that history entries carry the right "via" on both engines.